The Ui seam still passes bare integer modes around. The number entry gets a mode and preset text and looks up its label itself, and progress windows get an int that the face turns into a caption. The core should decide the label, start text and caption, so every face (Qt, console, silent, scripted test double) shows exactly what it is given.

Right now Ui::progress takes an int mode, and each face that shows a window maps it to a caption through progressCaption, while SilentUi ignores it. NumberRequest carries an int mode plus a preset, and the label comes from numberModeLabel. The interface is changing so that progress takes a caption string and NumberRequest carries a NumberMode enum class with a label and start text. That means every Ui subclass has to follow. QtUi, SilentUi and ConsoleUi are being updated, and the scripted test double's override needs the same new progress signature or it won't compile. I'm keeping the double's other overrides as they are.

UiCall keeps a single int mode field that gets reused across several kinds of call. Its meaning is now less obvious, so I'm adding a comment: it holds the number entry's mode, the LOD count for the LOD number entry, or the beep kind. Probably the recorded progress caption and number request should be checked elsewhere in the double. Tests should pin down that the caption string and the request's label and start text arrive unchanged.